Setting the parallel scan's serialDivisors or rangeDivisors to values near the 64-bit limits should not cause overflowing range or divisor counts, and every scan should stay exact. A scan should also not offer ranges to workers for processors the process has since lost.

Today SetParallelScan only raises negative serialDivisors to 0 and rangeDivisors below 1 to 1. Anything up to the int64 maximum passes through, so the code that splits a scan into ranges can probably overflow when it rounds or counts ranges. Any value past the largest divisor count a candidate can have changes nothing, so I clamp both settings: serialDivisors to [0, kExactLimit/2] and rangeDivisors to [1, kExactLimit/2], which is 2^33. That is simpler than making every downstream computation handle overflow. The header comment has to state these bounds. Separately, the spread decision uses the pool's fixed worker count. I switch it to a helping-workers count, so a process whose affinity has shrunk to one processor runs the plain loop. The ParallelScanWorkers comment needs to say that.

Tests should set extreme pairs, including min, max, max−1 and 2^62. They should check that the current settings stay ≤ 2^33 and that results match the plain loop for several candidates. DivisorRanges should also handle huge range lengths, and it should stay usable after a failed slot allocation.